AutoOne currently truncates each UTF-16 unit of the client's file name to its low byte. A name with a character above U+00FF therefore quietly names a different file; "š.xml" becomes "a.xml". Such a name should instead count as a missing file. Latin-1 names should keep working unchanged.

In StartRequest, the kAutoOne branch hands SetSingleFile the result of LowBytesFromBstr(filename). That keeps only the low byte of every code unit. So U+0161 turns into 'a', and the pipeline can pick up an unrelated invoice that happens to be in the folder. The byte form has no way to hold such a character. I won't map it to some other byte, because any byte could match a real file. Using '?' alone isn't enough either, since a file literally called "?.xml" could exist. So I loop over mcom::BstrView myself. Units up to 0xFF keep their Latin-1 byte. Anything higher shows as '?', and I clear a held flag that travels with the name.

For that, SetSingleFile needs a third parameter, nameHeld, which defaults to true. SingleFileNameHeld then reports it. The read step probably needs a look so that it treats an unheld name as missing even when a file by that name exists. The COM test should check that U+0161, U+0100, U+012F and a mixed name come out as "?"-forms with held false. It should also check that ä and plain ASCII keep their bytes with held true.